The game-and-set page cannot be reached from the main window today. Its toolbar button and the label beside it are always disabled, so no installation can use the page, even where it is ready to use. Integrators need a way to switch the page on for a site through the settings store, under the Main/GameAndSetEnabled key. The page should stay off when the key is missing, set to 0, or not a number. When the key is 1, the button and label should open the page the same way the other page buttons do.

At present the TFormMain constructor walks the page entries and wires each button to openPage. For Page::SpielUndSatz it then hard-disables the button and its paired label, the latter through setProperty("enabled", false). ReadFromIni already applies a settings flag to the timing entries (SBZMT, LbZMT, Zeitmesstechnik1), so I can follow that pattern rather than invent a separate switch. I'll keep the two widgets as members, SBSpielUndSatz and LbSpielUndSatz, and leave them disabled in the constructor. ReadFromIni then enables both from a new Settings field, gameAndSetEnabled.

Settings::read parses the GameAndSetEnabled key with numberOf and a default of 0, so garbage like "ja" reads as off. Settings::entries writes the flag back under Main, so the value survives a WriteToIni round trip. The settings model tests need read rows for "1" and "ja" and the extra entry at the end of the write order. The ReadFromIni header comment should mention the game-and-set entries.

The main-window test should be data-driven over "1", "0" and "ja". It stores the value, starts the client and waits for the green lamp, then checks the enabled state of both button and label. Clicking the label is the important part: labels act as buttons, so a disabled label must not open the page. The test should also pin down that when the page does open, it is modal and it goes through exactly one wait of 200, matching the page-button rule. When the page stays off there is no showing and no wait. The test clears client.waits right before the click so that startup waits don't count.